Angle units are handled as raw numbers 0, 1 and 2 in several places, such as the command-line check, the session's :angle command, the GUI radio buttons and the trig scaling. Each place has its own name mapping and switch, so the copies can drift apart. I want one shared place that maps the names "rad", "deg" and "grad" to units and back, so every front end accepts and prints the same names.

Today the name-to-unit mapping is repeated. ProveritParametri compares p.ugol with "rad", "deg" and "grad" and stores 0, 1 or 2 into AngleUnit. TSessiya::Ustanovit has its own ternary that gives -1 for an unknown name. Ugol() switches back from the number to a name and falls back to "deg". These copies agree only by convention. Since the settings header now offers a TEdinicaUgla enum, I'll put one small table in the parameters file that pairs each name with its enum value. EdinicaUglaPoImeni will look a name up and return false for anything else, which leaves each caller's own "angle unit must be deg, rad or grad" message in place. ImyaEdiniciUgla will do the reverse lookup and keep "deg" as the fallback, as Ugol() does now.

One table serving both directions is better than paired switches, because a fourth unit then needs only one new row. The parameters header has to include eval/nastroyki.h for the enum, and the session has to include cli/parametri.h. Tests should check that each name round-trips and that an unknown name such as "DEG" or an empty string is rejected.